The server and its surrounding code describe each seat with a small value holding the seat's type, name and sex, and each stored seat record keeps it in a field called "spec". That name misleads. The value is not a fixed specification: the server fills in a default "Player N" name when the creator leaves it blank, and a joining player's name overwrites it. I want the type and the record's field renamed so the code reads as what they are, the choices made for a seat. This must happen everywhere the value is used, with no change in behaviour, wire format or stored data.

Today a seat is described by net::SeatSpec, which carries a type, a name and a male flag. Each SeatRecord wraps one of these as its spec member next to a token. In Server::create, the request's seats are copied into records. A blank name becomes "Player %1", and a repeated name is refused with BadName. In join, the first Remote seat without a token is picked, and if the joining client sends a non-empty trimmed name, it replaces spec.name after a duplicate check. startTable copies every spec into TableSetup::seats, and status reports spec.name, the type name and the free and connected flags.

The value gets defaulted and then rewritten, so calling it a "spec" suggests it is fixed when it is really the current set of choices for the seat. That makes the join path read oddly, since it looks like code that edits a specification. So I want the type called net::SeatChoice and the member called choice. Every reader in this file then says s.choice.name or s.choice.type. The tests' helper that builds a seat can return SeatChoice{t, name, false} with the same three fields in the same order.

The code suggests a cheaper route: keep SeatSpec and add an alias, or rename only the member. I would rather not. An alias leaves two names for one thing, and the old one keeps spreading. Renaming only the field would pair a choice member with a type still called spec, which brings back the mismatch I am trying to remove. The type is used in only a handful of places, so a full rename costs little.

Nothing else should move. The request decoder in the protocol code still reads the "type", "name" and "sex" keys. It still rejects names longer than MaxNameLength and sex values other than F or M, and it only changes the local it fills and pushes into r.seats. CreateFrame keeps the same keys and now takes a vector of the new type. The store still binds the type name, the name, "M" or "F", and the token in the same order, and loadAll still falls back to Remote for an unknown type name. Wire messages and saved rows therefore look exactly as before, and tables saved earlier load unchanged. The refusal texts and error codes in create and join also stay the same.

The other touch points are the store's save and load, the protocol's DecodeCreate and CreateFrame, TableRunner::startNewGame, which reads name, sex and type from setup_.seats, and the test client's create helper. The definition of the struct in its header, the SeatRecord definition, and the element type of TableSetup::seats and Request::seats also need to change. I still need to check these in the headers, and to grep for any leftover SeatSpec or .spec uses, for example in a client UI. The compiler should catch any I miss.

A test should pin down that behaviour is unchanged. A blank seat name should come back as "Player 1" in status, two seats with the same name should be refused with BadName, and a join with a name should show that name in status. A table with only local seats should start at once. Seats should also survive a save and load through the store with type, name, sex and token intact. The existing suite already covers most of this, so it should pass once it compiles.